Batch lanes no longer get a worker process started ahead of their next file. Every file runs in a worker started for it, and the spare workers and their bookkeeping are gone. The worker-overhead benchmark still measures and gates on the started-ahead case, which will no longer exist. It needs to compare the same pipeline run in this process and in a worker started for the file, taking turns, and report wall and processor time. Its pass or fail against the under-30 ms goal should then reflect the path a batch actually takes.

Today the benchmark times three things on each round. It runs the tiny PDF in process (`here`), in a worker started for it (`cold`), and through `inBatch`. That last one opens a `WorkersStartedAhead` scope, runs one job to get a spare started, and times the second job as `ahead`. It also records processor time for the in-process run and the cold worker. The exit code compares `Median(ahead) - Median(inProcess)` with 30, so the goal is judged on the started-ahead path. The cold overhead is only printed.

`WorkersStartedAhead` is going away. `RunBatch`, the command-line batch and the header stop using it, and the registry loses its spares. So `inBatch` cannot stay, and a gate on "ahead" would measure nothing real. The only worker path left is the one started for the file. That is what the gate has to judge, even though it includes the worker's start-up and is likely the harder number to keep under 30 ms. Keeping a separate, now identical "cold" series next to a renamed one would only duplicate work. I collapse to a single `worker` series, with `workerCpu` beside it.

I keep the rounds alternating. Each round takes in-process wall time, worker wall time, worker processor time, then in-process processor time. A machine that grows busier over the run then slows both sides alike, and the medians stay comparable. `viaWorker` and `here` keep their cleanup of the output and scratch folder, so each timing starts from the same state. The `CompressJob` and `CompressOptions{150}` stay as they are. Only the worker's start, channel and end differ between the two ways.

The output shrinks to two lines. The first gives run count, both wall medians and both processor medians. The second gives the wall overhead and the processor-time difference next to the goal. The header comment should stop promising a started-ahead measurement and say it prints wall and processor medians and their differences. The return value stays `overhead < 30 ? 0 : 1`, with overhead now `Median(worker) - Median(inProcess)`.

Elsewhere the same removal touches several places. `compress_worker` drops `Spare`, `StartWorker`, `Discard` and the lane lookup, and starts the worker directly in `StartAndRegister`. The `EndRunningCompressions` comment no longer mentions spares. `RunBatch` no longer needs the scope around its lanes. The unit test for a lane's next file running in its spare goes with the feature. The test that a worker inherits nothing and that its death fails its file remains the check on the plain path. The benchmark itself then pins the per-file cost of a worker started for the file.